The picture preview misbehaves when the person clicks through pictures faster than they load. An older load can still write its picture's details, or clear the status text, after a newer picture has appeared, even when the newer one is the same record shown again. A picture that cannot be decoded just leaves an empty preview with no explanation. Thumbnail failures pop up again on every revisit. The external viewer receives the path wrapped in literal quote marks. One read error still appears in English. Each showing should own its own results, and each failure should be reported once per record, in Portuguese.

Today LoadPicture does everything inline. It reads the path, file type and thumbnail name. It measures the picture and, for an idle JPEG, writes a hidden pending thumbnail during the same decode so the view can draw it. After pumping events it records Width, Height and ColorType in a transaction and renames the pending file into place. To detect that a click overtook it, it compares the current RecId with the one it started from. ShowThumbnail does the same with the thumbnail name. Both checks miss the case where the person leaves a record and comes back during the pump. The RecId matches again, so the older call goes on, records details and clears the status text that belongs to the newer showing.

I want a plain generation counter instead. ShowThumbnail and LoadPicture bump m_showing, the shared work takes the number, and overtaken(showing) is checked after every pump. That includes the pump before any work starts and the point after recordDetails, because the prompter's dialog can let a click through. The final setStatus is skipped when a newer showing exists. This is simpler than re-reading the record, and it is exact even for the same record shown twice.

The measuring, thumbnail sizing, pending-file handling and the list of columns to record belong together and do not need the widgets. So I move them behind PictureReview. examine returns a Result with an outcome (Missing, Larger, and so on), the decoded view and an error text. details gives the column/value pairs for idle or edited rows. writeThumbnail puts the file in place. That leaves this file with widget work, the transaction handling in a small recordDetails helper, and the ordering of checks. I take idle once, before examining, and use it both for making the thumbnail during the decode and for how the details are written. That way the two decisions cannot disagree, which could happen when inProgress was read again after the pump. The cancel-and-commit cleanup on DbError stays as it is, so a failed post never leaves the page locked in edit.

The branches need care. For supported non-web types, the Missing outcome now covers an absent file or a folder, and the status is simply cleared. GIF and PNG still go to the web view, but only for a regular file, so a folder or a special file is turned away before the movie tries it. Unsupported types keep the old existence check and the details-page fallback.

When a supported non-web picture yields no view, I report result.error. Thumbnail write failures are reported too. Both go through reportOnce keyed on recId, because navigation shows the same record again and again and a dialog each time would be noise. The web-view read message becomes Portuguese to match the new reader texts. startProgram receives the bare path: the process launcher passes arguments without a shell, so the added quotes become part of the file name the viewer gets.

Tests should cover these cases. A click handled during the pump, including one back to the same record, must leave no stale details and must not blank the newer status. An undecodable JPEG must raise exactly one error across repeated showings. A folder, or a non-regular file where the test can create one, must clear the status silently. The viewer must be started with the unquoted path. A larger picture shown while idle must have its details recorded and its thumbnail in place.